While the scanner's dialog is open, the rest of the program keeps running. The toolbar timer ticks, and pressing Scan again can start a second scan on top of the first. Scanning should hold the program while it works. No scan, panel action or exit from the scan panel should begin until it ends.

If a scan fails, its controls come back before the error message has been seen. Cancelling must stay silent, and the photo must stay untouched.

Scanning should also rely only on the form, photo, tool panels and settings it uses, not on the whole main window.

Right now `Scanning` takes the whole `MainWindow` and reaches through it for everything. That includes `w.photo()`, `w.toolPanels()`, `w.settings()`, `w.commands()`, `w.effects()` and the `cboSelect()` accessor. The window has to call `connectSignals()` once, after it has built its controls. `scan()` disables the scan controls, calls `twain.Acquire()` and hands the picture on. It catches exceptions in one block. That block re-enables the controls first and only then shows any error other than `UnexpectedFailure`. Nothing stops a second scan while `Acquire` sits in the scanner dialog. The scan button's click handler runs regardless, and so do the panel's Scan Now and exit buttons.

The fix for re-entry is to hold the program-wide busy guard for the length of `scan()`. If the guard cannot be taken, the function returns at once. That covers both roads, the panel and the at-once road, at the single point where they meet. I also want the three button lambdas to check `BusyGuard::isBusy()` before running anything. A click during a scan should then do nothing at all. Without that check it could still hide boxes, start `tmrAnimateScan` or park the panel. Guarding only inside `scan()` would leave those side effects in place.

For errors, I'd rather use the shared trap than keep a hand-written catch. It takes a list of exceptions: `UnexpectedFailure` is shown `kSilently`, which keeps a cancel quiet as before. A small `enableControls` lambda clears `controlsDisabled` and restores the controls once. It runs at the same points as before. Inside the trap, that means right after `Acquire` on the panel road and after the picture is taken. After a null picture, the early return leads to the call after the trap. I call it once more after the trap returns. That way, after a failure the controls come back only after the message has been dismissed. A source that fails to open returns before anything is disabled, so there is nothing to undo. The photo flags are still set only after a picture has actually been taken. A failed or cancelled scan leaves `gPhotoModified` and `gPhotoLoaded` alone.

Decoupling from the window means the constructor now takes `MainForm`, `PhotoDocument`, `ToolPanels` and `MainSettings`. It calls `connectSignals()` itself, which becomes private. `cboSelect` is read as a form member. Hiding the floating toolbars moves from the commands object to `m_panels`. After a scan, `CreateDummyPicture` on the effects object is replaced by `m_photo.announcePictureChanged()`. Whatever rebuilt the dummy picture probably needs to listen for that announcement, and I still need to check that it does. The three steps of the exit handler go through `runEachStep` instead of three `ignoreErrors` calls. Presumably each step still runs even if an earlier one fails; I should confirm that helper behaves that way.

Elsewhere, the header drops `MainWindow` and forward-declares the four new dependencies. The includes move to `shell/` and `output/panels/ScanPanel.h`. Whoever constructs `Scanning` must pass the four references and stop calling `connectSignals()`. The header comment on `cmdPnlScanExit_Click` should no longer claim that the arrow tool runs it. The exit road still does, so the test should reach it through `ExitApp()` rather than a hook.

The scanning test's dialog handler should check that the busy flag is set while the dialog is up. In that handler it should tick `tmrTBHandler_Timer`, as the real timer would, and emit `cmdScan->Click()`. The existing count of dialogs shown then pins down that no second scan started. The test should also confirm the controls are still disabled at that moment. The panel-exit test should confirm that `ExitApp()` parks the panel at the window's height.